ComposedText::Arg accepts a bare C string, and it is unclear whether that string is filled in verbatim as a name or treated as a marked pattern to translate. A pattern could slip in as verbatim text unnoticed. Passing a bare literal should fail to build, so every caller says which it means.

ComposedText has two Arg overloads, one taking a std::string for verbatim text and one taking a ComposedText part. A const char* can probably reach either one, depending on the conversions ComposedText allows, so the call site does not show which is meant. I am going to delete the const char* overload outright, with a comment giving the reason. I prefer that to picking a default, because a default would quietly choose one meaning for every existing caller. Once it is deleted, each ambiguous call becomes a compile error that I have to settle by hand.

In NoBoxDetails, two calls pass BoxDescription(...) straight to Arg: one with link.Box and one with kind. BoxDescription probably returns a const char*. It gives a device description that goes in as-is, not a pattern, so I wrap both calls in std::string. The other calls there pass Name() values and still need a look to confirm their return types. Other files calling Arg with literals will also fail to build and need the same choice. The existing details tests should still pin down the rendered text, and the German expectation gets its own wording fix.